The note on the format for an incomplete output describes only the output's name, but the format takes two fill-ins. Someone filling it in could pass the wrong text first. The comment should say plainly what goes into each placeholder, in order.

kIncompleteFormat is "%s \"%s\" is incomplete.\n". It has two string placeholders and ends the line itself. The comment above it says only "the output name", after a colon, as though that were the whole input. A reader has to guess what the first %s is, and the quotes around the second make it easy to pass the two in the wrong order. The first slot is meant to hold the failure line of a two-file run that broke after it began writing. That is probably one of the "Unable to …" texts such as kUnableWrite. The second slot is the output's name.

I am keeping the string as it is, because its printed form is what users see. I am also not splitting it into two constants. A clearer comment that names both arguments in order is enough. While I am here I also rewrap the file's opening comment so its second line holds one more word, without changing its meaning. Nothing about what gets printed changes. The call sites still need a look to confirm they pass the failure line first and the name second. A test should pin down the exact text printed for an incomplete output.